The small-buffer wait tests, for both MMC and raw mode, take as long as a real burn at 1x. The image recorder drains its buffer at whatever speed is set, so at the default speed a small buffer slows the whole burn to real-time pace. These tests should finish quickly and still make the buffer fill, so the waits are exercised without slowing the suite.

Right now both `ASmallBufferThatFillsUpIsWaitedForAndTheDiscComesOutWhole` and `ASmallBufferThatFillsUpIsWaitedForInRawModeToo` call `Fill` with only track sizes, so the recorder probably runs with default options, presumably at 1x. Because the recorder drains at the set speed, a small buffer ties each test's running time to a true 1x write. I could shrink the tracks, but then the buffer might never fill and the `BusyWrites` check would lose its point. Choosing the drive's maximum speed keeps the same data volume and is still a fair test: the host writes faster than even the fastest drain, so the buffer still fills and busy writes still happen.

I plan to add one shared `RecorderOptions` constant near the top of the anonymous namespace and pass it as a second argument to `Fill`. From how I intend to use it, the four booleans are off and the last field is 5, which I take to be the maximum speed for this profile. I still need to check the field order in `RecorderOptions` and that `Fill` takes options. The tests should keep asserting that `BurnAll` succeeds, that at least one busy write is logged, and that the disc comes out whole.